Reading a large file with ReadFileBytes is slow on Linux virtual machines. The buffer is reserved to the file's size up front, but its pages only become present one fault at a time as the read loop writes into them. For a megabyte-sized file, that page-fault cost can be several times the cost of the read itself. Large files should load without this overhead on Linux. Behaviour on other platforms, on kernels that cannot help, and for small files should stay as it is.

Today ReadFileBytes seeks to the end and takes the size from ftell. If the size is positive it reserves that much in the content string, rewinds, and reads in 64 KiB chunks into it. The reserve only maps address space. Each page faults on first touch as the data is appended, and on a VM every one of those faults is costly. I want the pages populated in a single kernel call before the read. madvise with MADV_POPULATE_WRITE does exactly that, and I prefer it to touching each page in a loop or using mlock. It is one syscall, it does not pin memory, and it returns an error harmlessly on kernels that lack it, so I ignore its return value.

The helper has to be careful. madvise needs page-aligned addresses, so I round the start of content.data() up to a page boundary and round the end (data plus size) down, and I only call it if anything is left between them. The page size comes from sysconf and I bail out if it is not positive. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23 under __linux__. sys/mman.h and cstdint are new includes. Outside Linux the helper is a no-op.

I only do this for files of at least 64 KiB, where it pays off. When ftell fails it returns a negative size, which skips both the reserve and the populate. A test should read a file above the threshold and one below it, and check the content comes back byte for byte.